Separating a compound into its fragments can crash on a very long chain of bonded atoms. The union-find lookup recurses once per link, so it can run out of stack. Splitting any compound, however long, should finish without a stack overflow.

Today separateFragments keeps a root vector and a find that is a recursive std::function. It compresses the whole path, but only on the way back up, so the first lookup over a long chain recurses once per link. The bonds are processed in their given order. A chain can therefore build a tree as deep as the chain, and the recursion depth grows with it until the stack runs out.

I'll make find an iterative loop with path halving: each step points root[i] at its grandparent and moves on. Depth then costs nothing on the stack, and the trees still flatten over time. It also lets find be a plain auto lambda. The std::function existed only so the lambda could call itself, so the functional include can go from this file. Running the work on a larger stack is another option, and reading records may use one. But that only raises the limit, and a loop removes it. The result has to match the old code: the same representative roots and the same fragment grouping. Bonds with an index out of range stay skipped. A test should split one long linear chain into a single fragment without crashing. It should also check that disjoint pieces still come out separate.